The TGA decoder handles hostile or broken files poorly. It accepts images with zero width or height. It only caps each side, not the total pixel count. It allocates the full pixel buffer before checking that the file holds enough data. It also accepts 8-bit true-colour files, whose pixels it then misreads. Such files should be refused early, with clear messages.

Today DecodeTga rejects only a width or height above MAX_IMAGE_SIZE. It then builds a stream vector of width times height entries before reading any pixel data. A tiny file that claims a large size therefore forces a large allocation before the decoder finds out the data is missing. Elsewhere there is now a shared ImageSizeAllowed helper. It also refuses zero-sized images and products above MAX_IMAGE_PIXELS, and its messages name the format, with the too-large one also naming the dimensions. I'll call it with "TGA" instead of keeping a local check, so every decoder uses the same limits. True-colour type 2 with 8 bits per pixel is another gap. ColorValue reads as many bytes as the depth gives, and one byte can't describe a true-colour pixel, so I refuse it next to the existing colour-map and grey checks.

For truncation I want a cheap lower bound on the bytes needed, checked against size minus pos before the vector exists. Raw data needs count times pixelBytes. RLE packets cover at most 128 pixels and each needs a header byte plus at least one pixel. So the bound is the count rounded up to packets of 128, times one plus pixelBytes. This is only a floor, so the per-packet checks in the loop stay. Tests should cover a header claiming a large image with little data, for both raw and RLE types, plus zero width, an oversize pixel product, and 8-bit type 2.